In the query windows (the class statistics window and the date query window), the Export toolbar button is always greyed out, so users cannot save the statistics they are viewing to a workbook. Export should be enabled and should write the statistic currently shown, for the chosen kind and date range, to a file the user picks.

Right now CQueryWindow::createBars adds the toolbar and then disables ID_EXPORT outright. A comment there says exporting "comes with its own window," which was never wired up. The tests in TestQueryWindows pin that state by asserting the export action is disabled in both classWindowOpensOnTodaysSummary and dateWindowRunsEachDirection. I will drop the disabling and handle ID_EXPORT in onCommand. I won't export what the list currently holds. Each subclass already knows how to run its own statistic: the class window through stats::runStatistic with its Kind, and the date window through runDayStatistic with typeFilter(kind).

So I will add a pure virtual exportTo(path) that returns db::Result, next to runStatistic in the base class. Each subclass will forward to a matching export routine. The base window will pass that callback to a shared export dialog, and the dialog takes care of choosing the path. Both subclasses need the new override, or they stop compiling. The tests should now assert that Export is enabled on a freshly opened window, next to the print-preview checks that already expect enabled.